The bench tool can time decoding, seeking, rendering, opening and playing a file, but it has no way to measure how long it takes to expand a folder into the playlist. That path can be slow on large music folders, and today the only way to judge it is to drive the full player by hand. I want a bench command that takes a folder, adds it to the playlist the way the player does, and reports the time. It should also run on a machine with no display, such as a build server, since the playlist shows nothing here.

Today main picks a Qt application type from the command. The engine flag covers open and play. The widgets flag is true only for play with --video window, and when widgets is set with no display the tool prints "--video window needs a display" and exits with 1. The render command needs a QGuiApplication. The new folder benchmark, which the header declares as RunExpandBenchmark and notes needs a QApplication, is probably different, because the playlist is a QWidget. So the expand command has to make widgets true, which probably selects a QApplication further down. I'll also add it to the usage comment and the usage text, and dispatch it with the positional argument (file here, though it is a folder).

The catch is headless use. Folder expansion draws nothing, so refusing to run without a display, as window playback does, would be wrong. Setting up a fake display in the environment is one option, but forcing Qt's offscreen platform is simpler. So when the command is expand and DisplayAvailable() is false, I set QT_QPA_PLATFORM to "offscreen" before any application object exists, and I exclude expand from the display check. This must run before the QApplication is built, or the environment variable has no effect. When a display exists, I leave the platform alone. Inside the widgets flag, expand comes first, so --video is never read for it.

A test should check that expand with no display makes a QApplication on the offscreen platform and returns the benchmark's result, not 1. It should check that play with --video window and no display still fails with the same message. It should also check that other commands keep their old application choice.